The library section reader ("+COMP" part plus optional "+PTN" pattern inside a component) still walks its fields by hand, while the component, sheet info and part blocks are being moved to declarative key tables. Its rules about which nested blocks count, which are skipped and what makes the section fail should be stated in the same table form. Behaviour should stay as it is: first good pattern wins, first part wins, a missing part fails the section. One improvement is wanted: a pattern that fails to read should not leave a lingering problem behind.

Today readLibrarySection builds a BlockFields over the section, claims nested blocks, and loops. Key fields at section level are skipped. A "+PTN" start tag is read into a candidate PartPattern when no pattern is held yet, and a later one is skipped whole once one is held. A "+COMP" start tag is handed to readPartBlock the first time and skipped after that; a failing part read fails the whole section. Other start tags are not claimed, so their fields are read one by one at section level and their end tag ends the section badly. At the end the section must have closed on its own end tag and a part must have been read, and then any pattern is set on the def.

The surrounding files now describe their blocks through block_reader.h: a reading struct, a table of keys or nested blocks, and a BlockRules value passed to readBlock. I want the section in the same form so its rules sit in one place and match how the component that contains it is read. The section has no keys, so its key table is empty and its nested table has exactly two entries, "+PTN" and "+COMP". The mutable state the loop kept in locals — the pattern, whether the part was read, and the throwaway pattern name — moves into a SectionReading struct that also holds references to the def and the name. The block name becomes kLibrarySectionTag without its leading character, replacing the explicit end tag constant. The "part is required" check becomes an unusable callback that names kPartTag when no part was read, so the reader fails the section at its end rather than my checking a flag afterwards.

One thing I am not keeping as it was: when readPatternBlock fails, the old code simply left the pattern empty, but the reader probably still carries the problem that block recorded. Since the part stays usable and a later pattern may be read in its place, I call reader.forgetProblem() on that path. The candidate is also constructed with the def's memory, which PartPattern now probably needs. I still need to check what the two boolean fields in BlockRules mean and confirm that false, false gives the old lax behaviour for unclaimed start tags.

Edge cases to keep: a second "+PTN" after a good one, and a second "+COMP", are skipped with skipBlock, and a failed skip fails the section as before. A failing "+COMP" returns false and fails the section. An unknown start tag still has its fields read at section level, and its end tag still fails the section. The def is only given a pattern after readBlock succeeds, so a failed section leaves the def's pattern untouched.

Tests should pin down: a bad pattern followed by a good one keeps the good one and the section succeeds with no leftover problem; a section without "+COMP" fails; two "+COMP" blocks keep the first part; two good patterns keep the first; an unknown nested block makes the section fail; stray keys at section level are ignored.